Outputs are written into whatever folder the output path names, without regard to who owns it or who else may write to it. If the output folder is a symbolic link, the outputs go wherever it leads. If it belongs to another user, or others may write into it (as in a shared folder like /tmp), another user could read the outputs or put a link where an output is about to go. Creating an output should be refused, with a clear reason, unless its folder is a real folder, owned by the user, and not writable by others. A folder that others may write to is still accepted if it is sticky.

Today `createFile` takes the folder part of the path and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That open follows a link at the folder's name, and nothing checks who owns the folder or its mode. If the open fails with `ENOENT`, the error is taken from `folderErrors_` when the run itself failed to make that folder; otherwise it comes from `systemReason(errno)`. After that comes the one-time cleanup of left temporaries, then the check that the name does not already hold the source or a file in `keep`. That identity check is the only protection in place, and it covers only files of the run. It does nothing about where a link leads, or about other users being able to see or prepare the folder.

I want the folder checks in a private `openOutputFolder` helper, so that `createFile` keeps its current shape. The helper opens the folder with `O_NOFOLLOW` added. For `O_NOFOLLOW` to apply to the final component, the name must not end in a separator, because a trailing slash makes the kernel follow the link. I therefore use `folderKey(folderPart(path))` and fall back to "." when that is empty. Once the open succeeds, I `fstat` the descriptor itself, not the name, so the checks apply to exactly the folder I will write into. The helper refuses the folder if `st_uid` differs from `geteuid()`. It also refuses it if the group- or other-write bit is set and `S_ISVTX` is not.

One alternative is to keep following links and check ownership of wherever they lead. That would still let the output go somewhere the user did not name, so I refuse any link as the output folder. With `O_NOFOLLOW | O_DIRECTORY`, a link at the name fails with `ENOTDIR` or `ELOOP`, but those errors also have other causes. I `lstat` the name, and only when `S_ISLNK` is true do I report the link. Every other failure keeps the existing path, including the lookup in `folderErrors_` for folders the run could not make.

The three refusals need new `FileProblem` values: `FolderIsALink`, `FolderOfAnotherUser` and `FolderOpenToOthers`. Each is raised as a `FileError` with `FileAction::Create`, the output path, and the folder as the blocker. Their message text in the `fileProblemCategory` still needs checking. The integration test expects a message containing "is a symbolic link", which is probably where that wording comes from.

Some tests change as a result. The old test built the output folder as a link back to "." and expected `EEXIST`; that case now ends at the link refusal, so it no longer exercises the identity check. I rewrite it. The test first writes an output over its own source. It then hard-links another file into a real `encrypted` folder and passes that file's identity through `identify` as `keep`. Both cases must fail with `EEXIST` and leave both files intact. The old claim that a link to another folder is only a place to write is now false, so that part goes. The GUI test for a selection with a link back to itself keeps its outcome, `FileError`, but its expected message changes to the link refusal.

A new test should cover each refusal: a link, a folder with mode 0777, and one with mode 0770. When the test runs as root, it should also chown a folder to another user. For each case it should check that nothing was written into the folder. It should also check that a sticky folder that others may write to is accepted, since that is the point of the `S_ISVTX` exception.